Every variable (continuous, categorical or weight) currently has to build its own heap-allocated encoder and hand ownership to the base class, even though it always has exactly one. This adds boilerplate at every constructor and lets the encoder pointer be null. Each variable should own its encoder directly, with the base class constructing it either empty or from an ordered category list.

Right now VnVariable takes a std::unique_ptr<VnEncoder> and stores it. Every VnContVar constructor passes std::make_unique<VnEncoder>(), and VnCatVar passes either an empty encoder or VnEncoder(values). GetEncoder() and Encoder() then dereference the pointer. Since each variable always has exactly one encoder, the indirection buys nothing. It also leaves a null-deref path open if a subclass ever passed nullptr. I'll make encoder_ a plain VnEncoder member and give VnVariable two protected constructors. One takes no categories and default-constructs the encoder. The other takes a const std::vector<std::string>& and builds encoder_ from it. I considered a single constructor with a defaulted empty vector. That would probably be subtly different, because it relies on VnEncoder(empty vector) behaving exactly like the default VnEncoder(), which I'd need to confirm.

In this file, all three VnContVar constructors simply drop the make_unique argument. VnCatVar's text-values constructor passes values straight through. The header needs <vector>. A test should check that GetEncoder() returns the same address as &Encoder() and is never null. It should also check that a categorical variable's encoder lists its categories in the given order, and that continuous and weight variables declare no categories.